For 'C' and 'F' files, IsSelected rebuilds the tab-joined header of column names for every row it tests, even though the names stay fixed once the headers are read. On large files this repeated string work is wasted. The filter should still see the same header text.

For 'C' and 'F' types, IsSelected clears hdr_ for each row and joins names_[0..numCols_) with tabs. It builds rebuiltRow_ from values_ in the same loop, then passes both to filter_->Evaluate. The header only changes when Headers() runs again, so I want to join it once and reuse it until then. I'll keep a flag beside hdr_ in the class, set it false in Headers() where header_ and hdr_ are cleared, and set it true after the first join in IsSelected. The row still has to be rebuilt every time. So the loop splits: one guarded loop for the header and one that always runs for the values.

hdr_ is also what Hdr shows, and Headers() clears it. I should probably check whether any other path writes hdr_ or changes names_ or numCols_ without going through Headers(). If one does, it would need to reset the flag too. One case worth noting: if Headers() leaves early on an empty file, the flag is already false, so the next call simply rebuilds the header. A test should filter many rows of a 'C' file and expect the same selections as before. It should then read a second file with different column names through the same object and check that the filter sees the new names, not the cached ones.